The LV2 plugin and its UI each carry their own copy of the same feature-lookup helper. The UI's instantiate function also has a third hand-written loop that searches the host's feature array for the parent window. In the UI, the gesture-begin and gesture-end handlers repeat the same row lookup and ui:touch call almost line for line. That much duplication invites drift: a fix made in one copy can easily miss the others. I want a single shared way to look up host features, and one place that reports parameter gestures to the host. Behaviour must stay exactly the same.

Today the UI source and the plugin source each define a file-local template, findFeature, in their own anonymous scope. It walks the null-terminated LV2_Feature array and compares URIs with strcmp. The UI's instantiate function uses neither copy for the parent window. It runs its own loop and keeps the raw data pointer when the URI matches LV2_UI__parent. On the gesture side, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd each bounds-check index against rowOf, skip entries that are negative, set touching for the row, and call touch->touch with kFirstParam plus the row. The two handlers differ only in true versus false.

I'll move findFeature into a shared Features.h and include it from both sources, deleting the two local copies. The parent lookup then becomes findFeature<void>(features, LV2_UI__parent) with a const_cast back to void*. The helper returns const T*, and the parent data is the X11 window id, which is carried in the pointer value itself rather than pointed to. So I'll say that in the comment, so the cast doesn't look like it strips const from real data. I could have handed the parent loop a specialised helper, but one generic lookup is easier to read and keeps all three search sites the same. The template must now live in a header; I still need to confirm that header is an include guard or #pragma once file and that the template is inline-friendly (templates are), so both translation units link cleanly.

For the gestures I'll add a private gesture(int index, bool grabbed) to Ui, declared in the header next to the listener overrides. Both overrides will forward to it. The guard stays the same: a negative index, one past rowOf's end, or a row of -1 returns early without touching anything. It also still checks that touch and touch->touch are non-null, because hosts may not offer ui:touch. One edge to keep is that touching is indexed by row, not by parameter index, so the cast order must stay as it is.

Nothing should change at runtime. A useful test instantiates the UI with and without a parent feature and checks that it returns null when the parent is absent. A second test drives gesture begin and end on a mapped parameter and on an unmapped one. The mapped one should call a stub touch with the right port and flag, and the unmapped one should not call it at all.